The simulated instrument only replays its fixed message file. Whatever worklist the user has planned never reaches it: the tubes and samples it reports are the scripted ones, so a full run from planned entries through sampling, measuring and finished results cannot be exercised or tested without real hardware. When a run plan is available, the simulator should run that worklist. Its speed should come from a SIMULATOR_SPEED setting: RealTime (the default) or NoWait. The rest of the script keeps replaying as today, including state, temperatures, PMT counts, reagents and kits.

Today SimulatorPort loads the SimulatorScript on Open, replays every entry on m_replayTimer through ReplayNext, answers through m_answerTimer, and logs both directions. There is nothing that consults a worklist, so every TUBE, PLACE, SAMPLE and RESULT line comes from the file. I want a WorklistRun, driven by its own single-shot m_cycleTimer, to produce those lines from the registered RunPlan. I create it in Open only when a RunPlan factory exists, so without one the port behaves exactly as before. The speed comes from StoredRunSpeed, which raises InvalidSetting for an unknown value. The port's Open comment has to say so.

Running both sources at once would duplicate and contradict tube and sample messages. So when a run exists, the replay leaves out lines whose keyword is one the worklist run owns. I chose filtering the replay over requiring a second, stripped-down message file, because users' existing files keep working unchanged.

The edge cases: publishing a line can make the listener close the port. RunCycle must therefore check m_open after each line, the same as ReplayNext does. A ComError from Cycle should be logged, not thrown into the timer, and then retried after IdlePollMs. An idle run also waits IdlePollMs before it asks the plan again. Close must stop the cycle timer and reset m_run. A test with a fake store and plan at NoWait should check several things: samples land in the store, a refused entry is reported as MessageNotApplied while the run continues, and each test is marked sampled and then measured.